Some file paths do not survive a round trip. Converting raw path bytes to a string and back gives different bytes when the name holds a four-byte UTF-8 character whose low surrogate half happens to fall in the range used for escaped stray bytes. The readable form of such paths is garbled too. Every byte sequence should round-trip exactly, and the readable form should leave real characters alone.

Right now `pathToBytes` and `readablePath` look at one UTF-16 unit at a time. Any unit for which `isEscapedByte` is true is treated as an escaped raw byte. `pathToBytes` cuts the run there and emits `unit - kEscapeBase`. `readablePath` swaps the unit for its Latin-1 letter. But a real supplementary character is stored as a high/low surrogate pair, and the low half can fall in the escaped range. So a genuine character gets split: half of it is turned into a bogus byte and the high half is left unpaired. Fuzzing surfaced this with `\xf2\xb9\x92\xb6` followed by a stray `\xb6`.

The fix is to treat a surrogate pair as one unit. When I see a high surrogate followed by a low surrogate, I step past both before testing for an escape. In `pathToBytes`, I also skip a lone high surrogate, since it cannot be an escape. Skipping keeps the pair inside the current run, so `toUtf8` encodes it whole. An escaped byte that comes right after the pair is still decoded.

`readablePath` needs an indexed loop for the same pairing. In that loop, a high surrogate with no low half after it still goes through the `isEscapedByte` check. The round-trip test should gain the fuzzed case.